Race sprites in the generated sprite archives are generic placeholders from the per-group painters. Group 3 has a fixed count of 140 entries and group 4 a fixed count of 30. The race HUD and loading screens need recognisable images at specific entries. The entry counts should match what those screens actually index, so they do not drift when layouts change.

Right now `BuildSpriteArchives` walks `kLooks`. For each archive row whose group matches, it emits `look.entries` images, each painted by `look.make(font, e)`. Groups 3 and 4 use hardcoded counts of 140 and 30, which say nothing about the HUD's actual entry layout or how many loading pictures exist. Every entry goes through the group's generic painter, so the HUD indices the race screen asks for get whatever `Group3`/`Group4` draw.

I'm tying the counts to the consumers: `hud::kEnd` from the HUD sprite header for group 3, and a loading-picture count from the race sprite content module for group 4. In the inner loop, I check `IsRaceSprite(groupId, e)` and use `RaceSprite` for those entries, falling back to `look.make` otherwise. This keeps the table-driven design and the existing painters for everything else. I'm doing this instead of rewriting `Group3`/`Group4`. Both helpers live in other files and still need writing.

A test should check that group 3 and group 4 archives have exactly the new counts. It should also check that race entries differ from the generic painter's output while non-race entries stay unchanged.